When no title is given, the plot's default heading is the full input path, followed by "measured and after …" when filters run. Long paths make this unreadable, and it never says which colour is which or which settings file supplied the filters. The heading should be short, with a separate line explaining the grey and red curves and naming the settings file.

Today runPlot uses options.title when it is set. Otherwise it falls back to options.input verbatim and, when filters exist, appends ": measured and after " plus filterNames. That packs a possibly long path and the filter story into one bold line, and it never names the settings file. I'll shorten the default title to the input's file name using std::filesystem::path(...).filename(). Then I'll build a separate subtitle: "grey: measured points; red: after <filters> (<settings file name>)". The subtitle is empty when there are no filters.

I'd rather pass this to writeSvgPlot as its own argument than fold it into title. The SVG writer can then draw it smaller and in grey, and push the panels down. Its header and implementation need the extra parameter. A user-supplied title still replaces only the heading, not the subtitle. A test should check the file-name-only title, the subtitle's presence and wording with filters, and its absence without them.